The interval reader has no checks for a log whose data block opens with a gas-slot-0 event and whose 256-byte page ends early, leaving erased padding before the log continues on the next page. Read from that block as a head, the bytes run across the page end with the padding inside. The reader might then take data for a header, split or lose a log, or invent one. I want it shown that each such log is read whole: its samples, events and trailer kept, the log before it intact, the next log found, and nothing reported.

The test class already checks several ways a data block can look like a head. The random-ring test builds rings from a fixed seed, 53, and checks each one with randomrings::Check. It requires that nothing is reported, and it requires that a list of named shapes turns up across the run. Today that list covers a gas-0 opening whose page ends before a station-ID change or before its trailer. It does not cover a page that ends before a plain record, later data blocks that open this way, or logs that are closed, cut or newest. It also makes only 60 rings, which is probably too few to reach the rarer shapes.

So I will raise the loop to 100 rings and add the new shape names to the required list. That covers a gas-0 opening whose page ends before a record, the three "a later data block" variants, a page ending early that is closed, one that is cut with the next head after it, the newest log without a trailer, and readings of clean air. The seed stays the same, so the run stays repeatable. If the generator does not produce one of these shapes in 100 rings, the test fails by naming it, which tells me to adjust the generator instead of letting coverage slip.

Random rings alone do not pin down exact byte positions, so I also want a data-driven test over fixed layouts. The support builder takes an enum class choosing the layout. QTest columns need a metatype, so I declare one for imagebuild::EarlyPageEnd at file scope. The rows are: before a record, newest log; before a station-ID change, newest log; before a change with its trailer where the head reading ends; before a change, cut, with the next head where the head reading ends; and the newest four-gas log before a record. Each row gives per-log sample totals, event counts and whether the log is closed, in ring order.

Before reading anything, the test checks that the image really has the intended shape. Otherwise a change in the builder could quietly make the test pointless. The data block must start with EE EE 00 at 0x401C5, or at 0x401D7 for four gases. The page must end with erased padding just before 0x40200: 1 byte before a record, 17 before a change, 3 for four gases. The byte just before the padding must not be 0xFF, so the padding is exactly that long and not a longer erased run.

Then ReadBinaryLog must succeed, with its message shown if it fails. The log count must equal the number of rows in samples, so no log is invented or merged. The closed log before must be found under its key, "0x40167 L" or "0x4011E L" written as a number. For each log, the sample counters over five gas slots must add up to the expected total, and the event count must match. Whether GasBaseInfo(3) differs from EmptyImageDate must match the closed flag. That catches a trailer taken as data, or data taken as a trailer.

Other pieces come with this. The builder and its header comments live in the support code. Another image test gets a row with stored trends for the before-a-record case. The seed corpus gets three of these images, so fuzzing starts from them. In this file I only need the metatype, the larger loop, the new shape names and the new test.